Creating a placeholder recording should decide "name too long" and "already exists" from the same on-disk name it then writes to. The sound lookup ignores letter case, so asking for "hallo.wav" when "Hallo.wav" is present must report that the file exists. It must not check one spelling and write another.

Today WritePlaceholder checks the length through FileNameFits(path) and existence through FileExistsSafe(path), and only then computes NativePath(path) for the temporary file and the move. So the same path is resolved up to three times, along different routes. The checks may not judge exactly the name the write uses. How FileExistsSafe handles letter case and directories still needs a look. I want one resolution, done once, with both checks run on that native name.

I'll resolve the native name first. Then I'll pull the byte-length test out into a file-local helper that takes the native QString, so FileNameFits stays a thin public wrapper. The existence test becomes QFileInfo(native).isFile(). I'm keeping the helper in the anonymous namespace because only this file needs it. One edge case: a directory with the resolved name is not a file, so WritePlaceholder won't return Exists for it; what the later write and move do then probably needs checking. Tests should show that requesting "hallo.wav" with "Hallo.wav" present returns Exists, that a name over MaxFileNameBytes returns NameTooLong, and that a fresh name still gets a placeholder.